Compaction writes the node metadata payload by calling the row source once per row in each of four passes, and every call decodes a node row. When the payload is going to an in-memory sink anyway, that repeated decoding is wasted. It delays the container's digests and file during compaction. I want a way to write the same payload from only two calls per row.

Today write_node_metadata_payload asks `row_at(i)` for every row four times. The first pass counts labels for the header total, the second writes the fixed rows, the third rebuilds the running label offsets, and the fourth writes the label tokens. For the compaction cursor, each pass reopens and walks every node again. When the sink keeps the bytes in memory, holding the label counts and tokens costs little: a byte per node and 4 bytes per label. So I plan to share one internal writer with a `gather` switch. The existing four-pass entry point stays for streaming sinks, and I add a second declaration here for the two-pass form. I don't plan to buffer whole rows, since that would cost far more memory.

The gathered path still needs to keep the check that `running` equals `total_labels`, because the counts gathered in the write pass can still disagree with the counting pass. A test should write the same rows with both writers and compare the output byte for byte, including zero rows, one row, a row with ten labels, and the first error from a failing or unlabelled row.